Three places decide whether a repaired movie "plays as recorded": the Orla playback test, the Vesk playback test and the crash-take harness. Each has its own copy of the probe-and-decode checks, and the copies have drifted. The crash harness skips the codec name and frame count, the Vesk test alone checks audio duration, and only the Orla test allows a take with no timecode. I want one shared definition of a correct player's view, used by all three, so every repair path is judged against the same expectations and a fix to one check reaches every caller.

Today each test probes the movie with PlayerCheck::probe and walks the "data", "video" and "audio" streams itself. The Orla test expects one tmcd stream only when the written take has TimecodeSample items, and none otherwise. The Vesk test always expects exactly one, and it also compares each sound stream's durationTs with expectedSamplesPerChannel. CrashTake::playbackMismatch returns a message string instead of failing through QCOMPARE. It skips the codec name and frame-count checks and only compares frame MD5s when frames were expected. So the same repaired file can pass one harness and fail another, purely because of which copy judged it.

I will put the checks in one function that returns an empty string on success and a description of the first difference otherwise. A string result suits CrashTake, which already works that way. The two QTest methods can wrap it in QVERIFY2 and print the message. A helper that calls QCOMPARE internally would not work for CrashTake, because CrashTake needs a value back rather than an aborted test. The function takes the movie path, the TakeDescription and the WrittenTake. It needs the take for the codec choice (videoCodec 0 means dnxhd, otherwise prores), the sample rate and the bytes per sample.

The timecode expectation is the one real difference between families, so I will pass it in as an expected stream count. Vesk and CrashTake leave it at the default of one. Orla passes 0 or 1 depending on whether any TimecodeSample offsets were written. The other edge cases carry over. No expected frame MD5s means no video stream at all. The sound stream count must equal the number of expected channels, and each stream is mono at the take's rate. I still need to check whether the audio duration comparison belongs in the shared checks for every family, or whether Orla files disagree with it.

CrashTake used to keep only bytesPerSample. It now needs the whole TakeDescription, so the header gains a takeDescription member, set in CrashTake::video. The playercheck include stays in that file for the WAV path. The tests should show that a correctly repaired Orla take without timecode still passes, and that the crash harness now catches a wrong codec or frame count that it used to miss.